Several source lines run past the project's intended line width: the substring return in ClassNameOf and the one-line Module constructor with its initializer list are examples. They should be wrapped to fit the narrower width, consistently across the tree. Behaviour must not change, so that reviews and side-by-side diffs stay readable.

In this file two statements are too wide. ClassNameOf strips the "xtra " prefix and returns everything up to the first newline, computing the length inline as `end - prefix.size()`, or npos when there is no newline. The Module constructor stores host_, path_ (moved) and handle_, with the signature and initializer list on one long line. Neither needs a logic change. The conditional argument just goes onto its own continuation line, and the initializer list starts a new line with a leading colon.

I would rather re-run the formatter with the narrower limit than hand-wrap only these spots. The same width problem shows up in Instance::Make, the find_if in Instance::Query, the benchmark setup and counters, and the delivery test lambdas, and those should all move together so the style stays uniform. Because everything is whitespace only, the existing tests should pass unchanged. The thing to check is a clean formatter run with no remaining violations.